Writing a map picture to PNG still reports failure through a bool plus a string passed in for the error text. PNG encoding and atomic file writes have already moved to returning a single outcome that carries the reason. The picture writer should follow suit, so that callers all read failures the same way and can't lose or mismatch the message.

Today picture::writePng takes a std::string& error and returns bool. It has three ways to fail. If draw fails, it sets error to "not enough memory for the picture". After that it chains PngWriter::encode and platform::writeFileAtomically with &&, and each of those fills the same string. Both of those calls now return platform::Outcome<bool> and no longer accept the error argument, so the chain can't be kept. I'll make writePng return Outcome<bool> itself. A draw failure becomes Outcome::because with the same text. A failed encode is handed back unchanged. The write outcome is returned only when encoding succeeded, so the reason for the first failure is the one that survives. I'd rather not collapse everything back to a bool and a string, because that puts back the split these helpers just got rid of.

The header declaration and its comment change with it. The header also needs platform/Outcome.h. The render tool will return written.why() through inputError. The benchmark needs to split check from writePng and call SkipWithError with why(). A test should pin down that an encode failure reports the encoder's reason, and that a failed write reports the write's reason.